The code mixes two naming styles for functions. Qt and most newer code use lowerCamelCase, while a number of helpers and `DrawRecord` entry points still start with a capital letter. This test, and the shared helpers it uses, call both kinds side by side, which makes the code harder to read and review.

This step should bring the functions it touches, and their callers, to lowerCamelCase. The tests must behave exactly as before: the same checks, messages and exit codes. The remaining capitalised names can follow in later steps.

This test class has three static helpers with capitalised names. `NoDisplay` builds an environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `RunCheck` runs the copied program with `--verify-record` and returns its exit code. `CopyProgram` copies the `luckydraw` binary into the test folder. The test bodies also call shared helpers and `DrawRecord` functions in the same style: `SqlQuote`, `WinnerIds`, `CloseDatabases`, `DrawRecord::RunRecorded`, `DrawRecord::StopEvent` and `DrawRecord::Reconcile`. Next to Qt calls such as `setProcessEnvironment` or `waitForFinished`, the code reads as two conventions mixed together.

I am not renaming everything in one sweep. That would touch a large amount of code, including database and window code whose callers I would have to check one by one. Instead I take the functions this group of tests relies on and rename them together with their declarations and every caller. The other test files in the group get the same treatment for the names they share, such as `sqlQuote`, `winnerIds`, `runRecorded`, `stopEvent`, `reconcile`, `addNames` and `columnValues`.

Several names stay capitalised for now: `ExecuteSql`, `InsertName`, `QueryTable`, `FieldText`, `DrawRecord::Head`, `DrawRecord::Verify`, `DrawRecord::CandidateDigest` and `SqlTransaction::Commit`. Mixing old and new names in one call is uncomfortable, but pulling those in as well would spread this step much wider. They can follow in a later pass.

The local helpers are simple because they are private to the class. There is one trap: the default argument of `runCheck` names `noDisplay()`, so it has to be renamed at the same moment. The same goes for the places where `noDisplay` seeds the wrong-key environment and where it is set directly on the check and recheck processes in the crash loop. Lambdas such as `stop` also capture calls to `runRecorded`, `sqlQuote` and `winnerIds`, so those calls must change too. For the shared helpers and the `DrawRecord` functions, the declarations and definitions live elsewhere and have to change in the same step. Every other caller in the project also needs a look before I consider the rename complete. A missed caller fails at compile time rather than silently, which makes this kind of change forgiving.

Nothing observable should change. The SQL text, the Chinese messages the test looks for (for example "记录校验码：", "第 2 行", "无法读取数据库文件", "不是本程序的数据库" and "崩溃"), and the expected exit codes 0, 2, 3 and 4 all stay the same. The 30000 ms wait on the checking processes stays too. I leave all of them exactly as they are, so the only differences are identifiers.

For verification, the existing tests already pin the behaviour. The record checks must still report the head code, reject a stale head with exit code 4 and flag a missing `--head` value with 2. They must still report an unreadable or empty database, and still leave a killed stop reconcilable. No new test is needed, because there is no new behaviour. A clean build of every target is the real guard that no caller was left on an old name, and the whole suite passing confirms the behaviour is unchanged.